The live-video end-to-end check only proves that the red/blue clip reaches the video area. It does not prove that the program plays it without loading OpenGL drivers, and the colour test lives inside one test. The test video server also always writes its clip under /tmp. I want the no-OpenGL start-up proven, the clip check reusable, and the clip's location choosable.

Today LiveVideoServer takes a port and a Digest account, makes its clip folder with mkdtemp on a fixed "/tmp/camvane-e2e-video-XXXXXX" pattern, and the PlaysTheLiveVideo test holds its own lambda. That lambda samples the pixel at a quarter and at three quarters of the width, on the middle row, and wants strong red on the left and strong blue on the right. The program and the startup bench are about to call a no-OpenGL start-up hook before QApplication. Other checks probably need the same clip check, and perhaps a clip folder inside a sandbox rather than /tmp. So I'm moving the colour check out as a free function, ShowsLiveClip(const QImage&). I'm also adding a trailing `parent` argument that defaults to "/tmp", which keeps the present callers unchanged.

The header now needs QImage. The pattern becomes a std::string, and mkdtemp writes into its buffer through data(). The header comment should say the folder is made under `parent` and removed along with the server. I should check that the destructor really removes it. The test should keep waiting up to 20 seconds for the clip. After that it should assert that no OpenGL drivers are mapped into its own process: the video is drawn into the native window without GL.